Today every byte from a port reaches the layers above only on the loop thread. A caller that blocks for a reply therefore pays a thread handoff for each round trip: the loop wakes, reads, dispatches, and then signals the caller. We want a caller that is waiting for a reply to be able to read its own connection and deliver what arrives to the upper layers itself. Those layers must still see one thread at a time, exactly as if everything ran on the loop thread. This should cut reply latency without adding locking in the layers above.

Right now the loop thread runs uv_run in UV_RUN_DEFAULT mode. It owns every callback, every queued call and every libuv handle. PortLoop_IsLoopThread is just a thread_local comparison, so no other thread can ever act as the loop. Because of that, a caller waiting on a stream connection has to wait for the loop thread to notice the data and hand it over. I want a caller to be able to temporarily become the loop thread, and only while the real loop thread is guaranteed not to be running callbacks.

The header gets a work mutex on PortLoop, held around each pass. The loop thread drops it only while it sleeps for events, which means replacing UV_RUN_DEFAULT with NOWAIT passes and an explicit poll on the backend fd. A sleeping flag and sleepUntilMs record when the loop thread plans to wake, and both are guarded by work. PortLoop_EnterWork takes the lock. It also sets the thread role and the serve hook so that queued calls run on the caller. PortLoop_IsLoopThread has to return true for that holder, and its comment must say so. It returns false on the loop thread itself, on a thread that already holds work, or when the loop is not running or stopping, so stopAsked becomes an atomic. PortLoop_LeaveWork must wake the loop through a kick async handle whenever the caller armed a timer, started or closed a handle, ran a queued call, or asked for a stop. Without that wake the loop thread sleeps past its new deadline, because the sleepUntilMs it computed earlier is stale.

An alternative is a plain lock the layers above take around dispatch. I prefer not to add that, because it spreads locking upward. Tests should pin these cases: EnterWork returns false on the loop thread and after stop. A timer armed while holding work fires on time after LeaveWork. A stop requested from a holder actually ends the loop.